The panels window tests still use the old bare screen-mode constant and compare the purchase list's mode against a raw number (2). The screen and purchase-list interfaces now take typed modes. These tests should use the typed values so they compile again and state plainly which page they expect.

The fixture's setup puts the main screen into map mode with SCREEN_MODE_MAP. The purchases test checks that choosing type 5 leaves the item list in mode 2. Both are plain integers. Since the screen-mode setter and the purchase items' mode accessor now work with scoped enumerations, the macro probably no longer exists. Comparing m_Mode() to an int would also fail to compile, or at least say nothing about which page 2 is. I switch the setup to TScreen_Mode::Map. I compare m_Mode() against TPurchase_Items_Mode::Technology, which matches the nearby comment that this is the technology page.

I leave m_Choose_Type(5) as a raw number here. Whether that argument should also become typed still needs a look. The test's meaning stays the same: after the research type is chosen, the list is in technology mode, the amount box is disabled, the list has rows, and adding a row queues it. EXPECT_EQ needs the enum to be printable or comparable. Gtest falls back to printing the underlying bytes, so this should be fine. Other test files use the same screen-mode call and need the same update.